The UI sources do not follow one layout style. Access specifiers sit flush with the class keyword in some headers and indented in others. Some lines run well past the width the rest of the code keeps to, trailing comments fail to line up, and includes are out of alphabetical order. This creates noise in reviews and in blame. The TitlesWindow header and its neighbours should be brought to the project's formatter style, with no change in behaviour.

The TitlesWindow header writes public, signals, protected and private at column zero. Other UI classes such as FrameAnimation follow the same flush pattern, so the formatter's indented-specifier rule is probably not being applied to these files. The trailing comments on kEventKey and kAsKey are padded to line up with a longer neighbour, and the padding does not match what the formatter produces. The comment on m_frameKey is out of line with the one on m_videoProblem above it. In the source files, one-line function bodies sit on a single line, and long observe and invokeMethod calls and constructor initializers exceed the line limit. Two pairs of includes (settings_store before services, text_field before task_delivery) are also out of order.

Rather than fix these by hand, I'll run the formatter over the touched UI files so that spacing, wrapping and include order all come from one rule set, and a later formatter run leaves them alone. The edit changes whitespace only: no signature, constant value or comment wording may change, and the include swap must stay harmless, which it is as long as each header stands on its own. Moc still reads the signals section when it is indented. The test is that the project builds unchanged, the existing tests pass, and a second formatter pass produces no diff.